The sweep engine sits in the app layer, next to the command-line code. The Python binding and other callers have to reach into app and go through the CLI option checks just to run a sweep. The engine should become its own component that the CLI, the Python module and the tests all share. The terminal progress line should still print the same SNR(3 kHz) value.

ProgressReport::update currently takes an app-level SweepProgress. When it is not writing to a terminal, it prints a line for each finished PointResult. That line works out the SNR in 3 kHz by subtracting kSnr3kOffset from r.esno inline. Now that the engine types live in the sweep namespace, this file has to name sweep::SweepProgress and sweep::PointResult explicitly. The header declaring update probably needs the same change, and that still needs a look.

The conversion from Es/N0 to 3 kHz SNR belongs with the waveform parameters, not repeated at each place that prints. The new crossings code already includes params/waveform.hpp. So I include that header here and call snr3k_of_esno(r.esno) in place of the open-coded offset. That keeps one definition of the conversion. The printed number should be unchanged as long as the helper really subtracts the same offset, so I need to confirm that before relying on it. The format string and the other arguments stay as they are. A quick check is to compare one non-terminal progress line against the old output for a known Es/N0.